The tool only works with folders of table files. Users whose tables live on a database server cannot use create-host, demo, import, export or info against them. They want to pass a libpq connection string or postgresql:// URI wherever a folder is taken today, and a connection string followed by /TABLE wherever a table file is taken. Existing folders must keep working as before, even when a folder's name could be read as a connection string.

Today a Connection is built from a folder path and calls DbeConnect on it. TablePath carries the absolute file and its folder, and the host-table code builds file paths with QDir. Nothing models a server at all. I plan to add a Place that holds either an absolute folder or the connection string exactly as given, with a server flag. Place::tablePath joins a name with "/" for a server and with QDir for a folder. Connection takes a Place and calls DbeConnectEx with DBE_REMOTE_SERVER when the place is a server. I recognise connection strings with the URI prefixes, or with PQconninfoParse when the text contains "=". I will not rely on a heuristic of my own, so that what we accept matches what libpq accepts.

Edge cases follow from this. resolvePlace checks isDir first, so a folder named "a=b" stays a folder. resolveExistingTable only tries the connection form when the argument is not an existing file. It splits at the last "/" and needs a non-empty table name. If a bare connection string carries no table, the user gets a clear error. On a server, createHostTables cannot check for files, so it probes each table before creating any. That way a refusal leaves nothing half-made. Table::create should also report an existing table as such. Tests should cover folder versus connection-string resolution, the missing /TABLE error, and the server pre-check.